Two of our benchmark programs each carry their own copy of the same setup. Both run five repetitions, keep the fastest CPU time, and use a single iteration in smoke mode. Both also have a reporter that records each benchmark's fastest time so ratios can be printed at the end. Only the time unit differs. I want this logic defined once in the shared benchmark header so the copies cannot drift apart.

Right now this file defines a MinOf helper, a Configure function, and a CRatioReporter class that subclasses CBenchReporter. Configure sets the microsecond unit, then picks either Iterations(1) under BenchSmoke() or five repetitions with aggregates only and a "min" statistic. The reporter stores GetAdjustedCPUTime() of the "min" aggregate, keyed by function name. The other benchmark file has the same three pieces, with kMillisecond and fuller comments. I'll put both in the shared header, which already holds CBenchReporter and BenchSmoke. One is an inline BenchFastestOfFive that takes the time unit. The other is a CFastestReporter class. The min statistic becomes a lambda, so no named helper is needed. The header then needs <map>, and probably <algorithm> for std::min_element, so I should check it is included there.

Each file keeps a thin Configure that passes its own unit, so the BENCHMARK(...)->Apply(Configure) registrations and main's use of reporter.m_times stay unchanged. After that, this file may no longer need its own <map> or <algorithm> includes, which needs a look. Testing is mostly running both programs in smoke mode and in normal mode. In normal mode they should print the same ratios as before, looked up by the same function names such as BM_CdMemcpy.